The month record tests (Monatsstand, Monatsspeicher, Monatsdatei, Erfassungsdaten, Änderungsprüfung) each repeat the same long SetUp. It sets up the folders, "." as date separator, the default settings, planning year 2025, an administrator level, the opaque line 2, the code button captions and the employee name and user name lists, then sizes the employee table. Most of them also keep their own copies of the kKennzeile constant and the tage helper. Keeping these copies in step is tedious and easy to get wrong. I want the shared fixture to offer this setup once, so each test states only its button captions and employees.

Today every month record fixture calls ordnerEinrichten() and then sets gDatumstrennzeichen, gSettings, gPlanungsjahr and gBenutzerstufe by hand, and all but Erfassungsdaten set gKennzeile too. It builds gSFTexte, gMitarbeiterNamen and gBenutzerIDs as QStringLists whose first slot is an empty QString. Then it calls Mitarbeitertabelle_dimensionieren with the employee count. The only things that differ between fixtures are the captions and the employees. In some fixtures the first employee is a heading with an empty user name. The name list and the ID list are written separately, so nothing keeps them the same length or aligned.

I'll add a member of VelkoraTest, monatsbestand, that takes the captions as a QStringList and the employees as a QList of (name, user name) pairs. Pairs make misalignment impossible, and the table size follows from the list size, so no hand-counted number can drift. The helper prepends the empty index-0 slot to all three lists. That keeps the one-based layout the fixtures used, and each caller lists only real entries with the erase button last. kKennzeile and tage move into the header as inline definitions, so each test file stops defining its own. That means the copies in the anonymous namespaces have to go, or they will clash with or shadow the shared ones. Each fixture then calls monatsbestand. Monatsstand keeps its own decimal separator line, and Erfassungsdaten sets uhr.datum first. I have to check whether uhr.datum set before monatsbestand still gives the same date, since ordnerEinrichten runs after it in SetUp, as it did before. The header needs QList and utility. While I'm in it I'll move the gtest include to the top and realign the macro's backslashes.

The source file needs the includes that declare Standardeinstellungen and Mitarbeitertabelle_dimensionieren. My guess is store/Konfigdaten.h and store/Mitarbeiterdaten.h, but I should confirm that. No new tests are needed. The existing month record tests must still pass unchanged, which shows the helper reproduces the old state, apart from gKennzeile now being set in Erfassungsdaten, including the empty user name of a heading row.